The menu-bar panel still shows the interim view, which offers only the update check, the menu-bar location and Quit. The full control panel should take its place as the default root view. That means camera and mic tabs, saved presets, the watermark toggle, start at login and the More menu. Users get their controls from the status item.

At present OrvellaApp builds its model objects in createModelObjects: the camera manager and the audio manager. It stores pointers to them in environment_. When no RootViewFactory is passed, the constructor falls back to an InterimPanelView. The full panel, MenuBarView, has camera and mic tabs whose controls probably include a preset save bar, so it needs a preset store in the PanelEnvironment. The app owns no such store yet. I'll forward-declare PresetStore in the header and hold it as a unique_ptr next to camera_ and audio_. That keeps ownership and lifetime the same as the other managers, and the header needs no extra include. createModelObjects will create the store and set environment_.presets, and the default factory becomes MenuBarView. The factory comment changes to match.

The store may read a preset file from XDG data, and the login item may touch the autostart config. So the app test should point XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary root. That test should check that environment().presets is set alongside camera and audio.